The message-dialog tests are overgrown. The one-button Ok case sits in its own test that checks only the answer. It never checks what the dialog shows: captions, button count, focus or title. The two-button Retry/Cancel case checks all of that in a separate, near-identical test. Another test only confirms that ShowTextIcon reaches the box through the virtual ShowText, which is an internal route rather than behaviour anyone relies on. The one-button and two-button dialogs should be covered by a single table of cases with equally strict checks, and the implementation-detail test should go. The aim is a smaller suite that is no weaker.

Today RetryCancelAnswers runs a real two-button dialog through RunModal. It drives it by a click on Button1 or Button2, by Return, or by Tab then Return. It then checks the result, the captions "Retry" and "Cancel", that there are two buttons with Retry left of Cancel, that Button1 has focus, and that the title is "Tervolt Error". OkAnswersOne does the same kind of run for ShowOneButton with "Ok". Its only data is a byKey flag, and it checks only that the dialog appeared, was not forced shut, and returned mrOk. A regression in how a single-button dialog is laid out or focused would therefore pass unnoticed, even though the two-button path already has the code to catch it.

I want one data-driven test, ButtonAnswers. It takes a captions column next to action and expected. The four Retry/Cancel rows keep their meaning. Two Ok rows join them: a click on Button1 and the keypad Enter key. The keypad key is what OkAnswersOne's keyed row actually sent, Qt::Key_Enter rather than Key_Return, so that coverage is kept. The run lambda picks ShowOneButton when there is one caption and ShowTwoButtons otherwise, passing the captions from the row. The one-button call keeps the existing text "Program OK!", the title "Tervolt Message" and suiInformation.

Key handling needs care. Both "Enter" and "KeypadEnter" end in "Enter", and so does "TabEnter". The first branch must therefore exclude TabEnter explicitly and choose Key_Return or Key_Enter by the exact action name. TabEnter keeps its own branch. Click actions stay on the existing path, which probably clicks the named button, as OkAnswersOne did with ButtonOf(dialog, 1).

The checks become generic. Captions are compared to the row's list, and the button count to its size. The left-of check only makes sense with two buttons, so it is guarded by that. Focus on Button1 applies to both dialog kinds. The title depends on the kind: "Tervolt Message" for one button, "Tervolt Error" for two. The one-button dialog now gets the caption, count, focus and title checks it never had. If a single-button dialog does not put focus on its only button, that shows up as a real finding, not as a test quirk.

ShowTextIconGoesThroughVirtualShowText only counts calls on a TRecordingBox override. It pins an internal call path that could reasonably change without any visible effect. What the user sees from ShowTextIcon is still covered in spirit by ShowTextKeepsIconAndCaptions and the responder tests. So I drop that test, and with it TRecordingBox, which nothing else in this file uses. The slot declarations in the private slots section must shrink to match: ButtonAnswers and ButtonAnswers_data replace the four old slots, and the virtual-call slot goes away.

The same tidy-up runs through the main-window test files: duplicated helpers and overlapping cases are removed there, and "Program OK!" is left to the ops test. That is consistent with this file, but it needs no edit here. Afterwards I want each of the six rows to pass on its own. The Ok rows must report captions {"Ok"}, exactly one button, focus on Button1 and the "Tervolt Message" title. The Retry/Cancel rows must behave exactly as before.